When a block or the catalog keeps failing to store, the retry loop reconnects and tries again forever. The log shows only the individual errors and never says why the run is still going. After a few failed attempts, the log should state which block (or the catalog) is not stored yet, and why. That gives the user a reason for the apparent stall and tells them what the server did.

Today with_retry calls attempt() until it returns 0. After each failure it quits, reconnects and sets the "Kicking Butt!" status. Nothing records what the server answered, so there is nothing to report. My plan is to have LiveExchange fill in a StoreAttempt as it goes: whether the block was held, the store reply, and whether the upload stored. with_retry then takes a description ("Block <md5 hex>" or "The catalog") and counts failures. When it reaches the third, it logs one warning naming the cause: a refusal, an unconfirmed upload, or no answer. A refusal has already ended its log record, so the line goes on directly. The other failures leave the record open and need a leading newline. The pipelined path has to say the same thing at the same point. So apply_store gets an applied counter and an upper bound, which lets Pipeline apply a block's failed attempts while the block is still unsettled, just as a one-request-at-a-time run would show them.

The tests in this file use store-status=07:3 to make the server refuse three times. They should pin the exact log: three " Unknown error" lines, then "Warning: Block <hex> is not stored after 3 attempts: the server refused to store it; trying again.", then " upload... OK". For the block case they should also check that segs_total is 4. The same sequence should hold for the catalog after its "Preparing catalog (3000 bytes)... " line.